When the system minimises or unmaps a window, the program still counts it as visible. It goes on producing WM_PAINT for it, running BeginPaint and presenting frames that nobody can see. That is work for nothing, and it does not match how Windows behaves with a minimised window. Wanted: while the system has a window off the screen, no paint is delivered, whether through the message queue or through UpdateWindow. Invalidations, such as ticks drawing chart columns or a resize, keep collecting. When the window comes back, exactly one paint shows the up-to-date content.

Right now a window gets a paint whenever it is visible, invalid and not being destroyed. That condition is repeated in three places: Look when it synthesises WM_PAINT, HasWork when it decides whether a thread has something to do, and UpdateWindow. "visible" is the program's own idea, set by ShowWindow. The host never says anything about the system taking the window away. So a minimised window keeps painting at every invalidation.

The host's event enum is gaining Concealed and Revealed, and I route them in Route. On Concealed I set a new per-window flag and wake nobody. I keep it separate from `visible` because the program still believes the window is shown, and IsWindowVisible-style answers must not change. On Revealed I clear the flag and fall through into the Exposed handling. That marks the window invalid and wakes its queue, because the whole client area is new to the screen. While the window is concealed, invalidations keep setting `invalid` as before. Since all of them share one flag, any number of them collapse into a single paint on reveal. I put the four-part condition into one helper, WantsPaint, so the three sites cannot drift apart.

I still need to check a few edge cases. An Exposed arriving while concealed only marks the window invalid, so it waits. Concealment while destroying is harmless. A Revealed without a prior Conceal just acts as an expose. The headless display needs Conceal and Reveal injectors. The test should conceal the window and keep ticks and a resize going. It should assert no BeginPaint and no new present while hidden, then exactly one BeginPaint and one present after Reveal, with the chart scrolled by every column drawn meanwhile.